A selection can pick up an item the player never chose. If a mod destroys a selected planet and a new item is then created in the same item slot, the view still treats that slot as selected. The next order sends ships from the newcomer, and a press on it acts as if it were already selected. A freed item is already never ordered. A replaced one must be dropped from the selection in the same way, so that orders and selection toggles only ever act on items the player actually marked.

Today the selection is one array per view, `selection[4096]`. Each entry is indexed by item number and holds 0 or the pointer slot that marked it. `view_mark` writes the slot. `view_marked_live` returns true when the entry is nonzero and `world->items[n].in_use` holds. That catches an item that was freed and stayed free. It cannot tell a freed item apart from a fresh item that the allocator put back into the same index. After a mod destroys a selected planet and makes another in that slot, the new planet counts as selected and gets ordered. The existing test about freed items covers only the first half of this.

The fix needs an identity check beyond `in_use`. Items already carry a `sync_id`, and I am using it as the serial for this check. I am adding a parallel `selection_serial[4096]` to `View`, next to `selection`. `view_mark` will record `world->items[n].sync_id` alongside the slot, so it now needs the world. `view_marked_live` will also require the current `sync_id` to equal the stored serial. I considered clearing selections from inside item destruction, but the view is per player and the world should not know about views. A mod can also destroy items through paths I would have to chase down one by one. Comparing serials at read time covers every path and leaves the world untouched. Keeping the slot in `selection` and adding a second array avoids changing what `selection` means for code that reads it, such as the HUD painting and the pause layer.

Every caller of `view_mark` has to pass the world: select-all-own, the planet and fleet box passes, the tap inside `view_box_update`, and the press path. In `view_step_press`, `selected` currently reads `selection[s.hit] != 0` directly. It has to go through `view_marked_live` instead. Otherwise a press on a replacement item would see it as selected, set `rec.anchor = -s.hit` and follow the deselect path instead of marking it fresh. Other code that reads `selection` directly probably needs the same look. Tests that seed `selection` by hand must now seed `selection_serial` as well, or their items will read as not selected. That applies to the pause-layer test and the HUD cyan-marking test.

For edge cases, the fleet box marks `ship.fleet_n`, so the serial stored is the fleet item's, not the ship's. That seems right, because the fleet is what gets ordered. An unmarked entry keeps whatever serial it had, but `selection[n]` is zero, so the stale value does no harm. I also need to check that `sync_id` really differs each time a slot is reused. If it were ever recycled, two items in the same slot could compare equal.

The freed-item test should grow a replaced case. Tap `second` to select it, destroy it, and set `item_cursor` so the next planet lands at index `second`. Assert that the new planet owned by the player really has that index. Then press and release on `foe`, and expect no fleets sent to `foe` and `second` no longer selected.